Recording a run's journal costs more than the change it records. Before every create, update or delete, the store runs a separate statement that looks the item up again and, for updates, compares it again, only to copy the prior row. Every write path also has to remember to make the matching call. I want the entry written together with the change itself, at no extra lookup. Recording must end when the run's journal ends, so that changes made later in the same session, for example under a next BeginJournal, are never undone by UndoLastRun as the earlier run's.

Today RunJournal exposes created, updating and deleting, which callers must invoke inside their write transaction before each change. On the first call it creates the tables, enters the run and prepares a Statements bundle. The created statement inserts a row with revision 0. The deleting statement copies the row with an INSERT … SELECT from items by id. Updates keep one prepared statement per FieldMask, taking the update's own parameters plus the run, and an update that would change nothing leaves no entry. So each change is paid twice: once by the journal's lookup and comparison, once by the real statement. Callers also carry ItemRecord and BindScratch only to feed it.

I will let SQLite write the entries with temporary AFTER INSERT/UPDATE/DELETE triggers on main.items, using OLD and NEW, which it already holds. The entry then lands in the same statement as the change. Temp triggers belong to this connection alone, so other programs' writes are never recorded. The interface shrinks to beforeChange, which starts the run on the first change so an empty run still leaves nothing, and stop, which drops the triggers and forgets the run. Starting also drops any triggers left behind before creating new ones. The created entry now takes NEW.Revision rather than 0. The per-mask statements, record(), and the ItemRecord and SqliteStatement includes go away.

The edge case is the lifetime of the triggers. The destructor stays default and the triggers outlive the object until the connection closes, so whatever replaces or ends a journal, BeginJournal probably, must call stop. I still need to check every store write path for its old hook calls. I also need to check whether the no-op-update rule still holds, since the trigger fires on any update. A test should begin run.def, change an item, begin next.def with keep 0, change it again, and then undo run.def. The undo should restore nothing, leave the item alone, and keep the later value.